Tests that create a game application and then drop it leave persistent game windows behind, such as the goals, win, pause, level-selection and confirm dialogs. These windows still hold textures and fonts from the discarded application. Some are never cleaned up, because a scene's deletion detaches them from the live widget list. Every such window should be destroyed at test teardown, so a later test does not reuse stale resources.

Right now the teardown of SceneMahjongTest destroys the widgets it made and releases the tiles-animator pool. Then it walks CWidgetRegistry's live widgets and destroys the persistent ones. MahjongPlayRig also has its own special case for the confirm dialog. That walk misses windows: the header for window slots says a persistent window that a scene's deletion has detached leaves the registry's live list. Only the slot that created it still knows it exists. So those windows survive into the next test, still holding the old application's textures and fonts.

The fix is for the slots to record every window they create through NoteSlotWindow, and to have DestroySlotWindows delete whichever of them still exist. This covers dialogs too, so the confirm-window special case can go. It still has to check for windows that were already destroyed.

In the fixture I call DestroySlotWindows first, before the made widgets and the animator pool. That way the slot windows are gone before their scenes are destroyed. I drop DestroyPersistentWidgets entirely. The DeleteQueued call stays at the end.

The new level-flow tests run many scenes in sequence, so they exercise this path directly.